In the setup screen's "create data file" step, the user can pick the data folder's lock file in the save dialog, or a link that points to it. The file then gets made anew. The running program's lock stays on a file that is no longer in the folder, so a second copy could open the same books. Creating that path should be refused with a message, and the lock should keep holding.

Today CreateDataFile takes creationPath_ and asks DataFileAt whether it resolves to one of the known data files, such as the user-name file. If it matches nothing, it goes on to create a file at that path. Nothing stops the path from being the lock file that FolderLock keeps in the data folder. Recreating that file swaps out the inode the lock sits on, and a later FolderLock::TryLock would then succeed. I want a check before any file work. It builds the lock's path from app.Path(data_files::kFolder) and FolderLock::kFileName and compares it with the chosen path, both through the existing Resolved helper. That way a symlink to the lock is caught too, not just the exact path. On a match I show a message naming the chosen path, saying the file guards against two programs opening the folder and was not created, and I return.

The test takes the real lock, then picks the lock path and then a symlink to it. Each time it expects exactly one message naming the chosen path and containing 作成しませんでした, with kProductTitle as the title. It also checks that the lock file's inode is unchanged and the file still empty, that TryLock still fails, and that the symlink survives.